The curve evaluator promises ordinates within a quarter of a pixel, but its tests check only to about half a pixel. They also ask for ordinates one column at a time, while the graph window asks for a whole curve at once. For long products whose expanded doubles cancel, the evaluator falls back to exact balls at nearly every column, which is slow. I want three things. Most columns should be decided by a cheaper re-expansion about a few centres. Every ordinate should still be within a quarter pixel of the truth, or beyond the correct edge. Tests should pin down both the accuracy and how much work a curve takes.

The column checker builds a fresh EvaluadorCurva and frames it with a tolerance of pixel/4. It then asks Ordenada for each column separately and compares the answer with FalloOrdenada using a whole pixel as the allowance, which the file's header comment calls half a pixel. So the test is looser than the tolerance the evaluator is given. It also never runs Ordenadas, the batch path the graph window and the benchmark use. Behind Ordenada there is Horner on the polynomial's own doubles with a rounding bound, and balls when that bound cannot settle the sign or come within the tolerance. For products like (x-1)...(x-100), the doubles about zero cancel almost everywhere, so nearly every column goes to balls.

My plan is for the batch path to re-expand P about the middles of a few stretches of the x range. Near its centre, such an expansion has small coefficients and a tight bound. Balls would then be needed only where even that fails. On the evaluator side, the centred-at-zero form replaces the raw doubles. The sign-and-edge decision becomes a shared Decide, and PorBolas picks its starting precision from the error bound rather than from the sum of magnitudes.

The checker therefore has to test both routes at a quarter pixel. It computes all columns at once through Ordenadas and checks those results. When unoAUno holds, it also asks each column alone through Ordenada, which uses P's own doubles and then balls. The flag defaults to true. I run the single-column check only when the batch result for that column passes, so one column never reports twice and the five-failure cap still means five columns. I keep MayorValor and the existing tests as they are. A small Lee helper reads rationals from text so the cases can be written exactly.

The hard cases need frames that stress every decision. Each one is checked in a frame holding the whole curve, in one a millionth as tall, and in a frame from -1 to 1 around the axis. A fourth frame has an edge passing through the true value, rounded to a double, at column 137, which forces the off-frame decision where the truth sits on the edge. The polynomials are (x-1)^100, both wide and close up, and Wilkinson's product. There are also clustered roots near 1/3, x^100 over ±1000, 1e200(x^2-2), and a cube with a neighbour root near 1e10. Together they cover huge values, values far from the origin, and cancellation in every form.

The work test pins down the cost. It draws 1280 columns in a frame 800 pixels tall at the same quarter-pixel tolerance. For the hundred-factor product over [0, 104] at 1e155, exact evaluations and re-expansions are each capped at 40. For the zoom into the cluster of (x-1)^50 (x-1.000001)^50, the values lie below what doubles can resolve, so every column may go to balls. There, re-expansions are capped at 2, so the evaluator gives up after one or two instead of splitting down to tiny stretches. Every 97th column is spot-checked against the truth. This needs a Centrados counter beside Exactas on the evaluator.

Elsewhere, the Qt window test moves from a whole pixel to pixel/4, and its comments say a quarter pixel. The benchmark's description changes to the re-expanded stretches, and it gains a repaint from kept curves. The header comment of this test file changes to a quarter pixel as well.